When a pass is evaluated ahead while earlier results are still pending, the parallel BFS does its planning work twice. It walks the pending results more than once just to count the entries that will join the queue. It also asks the adapter for the range end of every front-level entry once to decide whether planning ahead is allowed, and then again when it actually takes the ranges. These adapter lookups may be costly. The duplicated rule for where a pass stops can also drift from the real one. I want each pass planned once, with the same search results and the same pass boundaries.

Right now, when nothing is evaluated ahead, the step calls queue_after_pending. That function walks pending with for_each_growing to count the entries that will join and to see whether any of them is at the front depth. It then runs the small-frontier test. If the front level grows, it walks the queue a second time, summing range ends: the remaining part of a loaded front range, and range_end_of for every other entry. The point of this walk is to predict whether take_ranges will stop at the budget or at a depth change before reaching the queue's end. Back in the step, pending is walked again to reserve the arena, and then plan_pass calls take_ranges. That call loads each range through load_front_range and pops entries as it goes. So the same range ends are computed twice, and the stopping rule lives in two places that must agree.

The prediction is needed because take_ranges mutates the cursor. If it is run and it turns out it would have needed pending entries, there is no way back. My fix is to split it. A const scan_ranges walks the queue with iterators and copies range_loaded_, range_end_ and range_position_ into a RangeScan, which holds the ranges, how many front entries were consumed, and the resulting front range state. It records ran_out when it reaches the end of the queue. This is the exact case where pending entries of the same depth would have joined the pass. commit_ranges then pops the consumed entries and writes back the range state. plan_pass becomes scan, commit, plan_of, so the behaviour on the normal path does not change. In the ahead path, the step scans once. It drains pending first if the scan fails, or if it ran out while pending grows at the front depth. Otherwise it sets level_remaining_ to 0 as plan_pass does, commits, and evaluates. The grows_front_level slot walk in queue_after_pending goes away.

I could keep the prediction and just cache the range ends, but that still leaves two copies of the stopping rule. Scanning without mutating keeps one copy and is exact by construction.

For the counting, I keep a pending_growing_ member. take_pass increments it for each non-stopped entry it appends. The acceptance loop decrements it when it pops a non-stopped entry into the queue. close resets it. take_pass also records pending_depth_, the depth of the last non-stopped child. That is enough because pending holds one pass's children, all at one depth, which I still need to confirm. With the counter, queue_after_pending can return early once queued reaches kParallelQueueEntries without walking anything. The small-frontier test stays as it was, including the degree_hint sum over pending. The arena reserve uses the counter too.

Edge cases. When the scan returns an error, I fall back to draining rather than returning the error. Planning after the drain runs the normal path, which should hit the same error and report it. When the queue is exhausted but pending_growing_ is 0, ran_out alone must not force a drain. If the last front entry's range is already used up, the scan counts it as popped, and the commit must pop it exactly as take_ranges would have. The counter must never underflow, so the decrement has to sit only on the non-stopped branch. Stopped entries only count as accepted.

Tests should check that search output and pass boundaries are identical with and without lookahead. That includes a case where the front level's ranges run out before the budget while pending holds same-depth children, so the pass must wait for them. An adapter that counts range_end_of calls should show one lookup per entry per pass. Reusing the search after close should start with the counter at zero.